qubrin-cli can only encode a single symbol today. Anyone who wants to drive a full label job from a script has to open the GUI to look at or edit the job file, fill in the label values, check the first sheet, or start a print run. The tool should also offer `job`, `values`, `preview` and `print` commands next to `encode`, each with its own usage text. Each command needs its own end-to-end tests that run the real executable. The existing encode tests should keep checking encode itself, not the tool as a whole.

The encode test file runs qubrin-cli as a separate process. It keeps its own helpers in an anonymous namespace. `RunCli` starts the binary at `QUBRIN_CLI_PATH` through `QProcess` and waits up to 120'000 ms. It returns a `CliRun` holding the exit status, stdout and stderr, and fills `err` with a message if the process does not finish normally. `Lines` splits output into lines. Every new command will need the same way of running the binary and reading what it prints. If I copy these helpers into four more test files, they will drift apart, for example in the timeout or in how a failed start is reported. So I am moving `CliRun`, `RunCli` and `Lines` into a shared `CliRun.h` that every CLI test includes. This file then includes that header in place of `<QProcess>`.

Two checks in this file are not really about encode. The first is the "no command" case, which expects status 2 when no arguments are given. The second is in `HelpListsEveryTypeFromTheSymbologyTable`, which also runs a bare `--help` and expects the output to start with "usage: qubrin-cli encode". The dispatcher is gaining `job`, `values`, `preview` and `print` entries, so top-level usage now describes five commands. How that output begins is a fact about the dispatcher, not about encode. I am taking both checks out of the encode tests. They probably belong in a general command-line test that covers the no-argument case and the top-level help, and I still need to confirm that such a test exists or write it. Once the help test no longer reassigns `run`, it can be `const`.

The rest of this file should keep its behaviour. That covers the pattern and width cases, the bad-argument table, the "unknown command" case with `decode`, and the check that encode's help lists the first and last symbology rows plus "Code39 Extended". The new command tests should pin down a few things. Each subcommand's `--help` should exit 0 and print its own usage. Bad arguments should exit 2. The top-level help should list every command in the table.